The alarm-list tests have grown into several small cases that each build a whole workstation to check one thing. One covers how a new alarm row reads and looks. Another checks that a second double-click changes nothing. The data-driven appearance test already raises alarms, acknowledges them and clears them. I want these checks folded into that one appearance test so the suite is shorter and each behaviour is asserted in one place, without dropping what matters: the row's text and regulator, its icon placement, and that repeating an acknowledgement is counted only once.

Three slots in TestAlarmy cover overlapping ground. nowyAlarm raises one alarm for three codes (100, 201, 203) on regulator 2. It checks the row count, the regulator and text columns, and the "17" date prefix. It also checks red bold styling in every column, the icon in the first column, and that the TrescAlarmu column has no decoration. drugiePotwierdzenieNicNieZmienia raises one alarm and double-clicks it twice. It then compares the visual event list after the second click with the list after the first, and checks the counters. wyglad is the data-driven test. It raises two alarms, optionally clears the second and optionally double-clicks it once, then checks colour, boldness, icon, stored state and both counters. Each of these slots builds its own Stanowisko.

The appearance test is the natural home, because it already drives every state a row can reach. I will raise its second alarm on regulator 2 rather than 1. That gives the row a distinct regulator, KB-02, next to row 0's KB-01. Then I can assert the Regulator column, the date prefix and the TrescAlarmu text for code 202, "Przekroczona wartość napięcia  410", on row 1 in every data row, not only in the fresh state. The check that TrescAlarmu carries no decoration also moves to row 1. Row 0, code 100, gets an icon check against ikonaAlarmu(1), so both icon kinds are still compared against the expected images.

For the repeated acknowledgement, I double-click row 1 twice whenever the data row asks for acknowledgement, instead of once. The existing expectations stay as they are: IloscNiePotwAlarmow is 1 when acknowledged, IloscAktywnychAlarmow follows the clearing, and zapisanyStan(1) is the pair of the two flags. Together they now state that a second acknowledgement neither counts again nor changes the stored row. It also runs in combination with clearing, which the old separate test never did. I will update the comment above wyglad_data to say each step is counted once however often it is repeated.

This does not keep everything. The old test compared the whole wizual.zdarzenia list across the second click. The new one asserts only the counters and the stored state. That is probably sufficient for what an operator sees, but it is narrower. The message texts for codes 201 and 203 also lose their place here. I need to check whether the register-level alarm tests in the other test file cover those texts before I let them go. The remaining slots, modelZgodnyZWidokami, rozmiarMinimalny, podoknoBezZamykania and legendaIZrzut, stay as they are.

One thing to watch is the double-space in the expected text. It comes from the description " 410" having a leading space that the text template keeps, so the literal must match exactly. The date check assumes the simulated clock starts on a day beginning with 17, as nowyAlarm already assumed. Moving the second alarm to regulator 2 must not change which row ends up at index 1. The rows are still raised in the same order, so row 1 stays the 202 alarm.

What the combined test pins down: row 1's columns read correctly, whatever its state. The first column carries the icon, greyed when cleared, and the TrescAlarmu column carries none. The styling follows acknowledgement and clearing. Repeating the acknowledgement leaves the counters and the saved state as after one. Row 0 keeps its red bold look and the icon for code 100.